A set of pictures can be exported only as icons that the firmware picks by name. An animation's frames, which the firmware shows in turn, have no way to be saved. The document should also record which of these two forms the user wants. Saving should count as clean only when the set itself is unchanged, not when the user has merely moved to a different picture.

Today the Document holds an LcdType, a non-empty vector of Picture and the index of the edited one. Its only equality is the defaulted operator==, which compares all three. Nothing records whether the set is meant as named icons or as animation frames, so saving has no way to choose between them. I am adding a small enum for the two forms, defaulting to pictures. I am adding it as a field on Document so that undo, history sides and opening all carry it, rather than keeping it on the session.

Cleanliness also needs care. If IsClean compared whole documents, selecting another picture would make the set look unsaved, and Select is deliberately not a step. So I am adding SameSet, which compares type, form and pictures but ignores current. The defaulted operator== picks up form automatically. A test should check that changing only current keeps SameSet true, and that changing form makes it false.